The controller that swaps between the Color pane and the Advanced pane has a few rough edges in its declarations. The swap actions require a sender argument even where none matters, so callers must pass one. The summary helpers take the dictionary and array refs by value, unlike the convention in the pane classes. I want both callable more simply and consistently.

Today ColorToAdvancedView and AdvancedToColorView each take a QObject *sender with no default. The comment says they refuse silently while the pane to show has no table, which suggests the sender is not what decides anything. Calling them from code, rather than from a button, means inventing a sender. Giving the parameter a default of nullptr lets code call them bare while signal connections keep working. I'll check that neither body dereferences sender unguarded.

getSummaryTextEachView and getSummaryAdvancedItemAccodingQuickColor take PMDictionaryRef and PMArrayRef by value. ColorOptions::getSummaryText is moving to const references in the same step, so the controller should match. That way it can forward its arguments straight through. Making the parameters const refs only changes how the refs are passed, not what they point to, so code that adds to addArray should still compile. The out-of-line definitions have to change their signatures to match. A test should call both swap actions with no argument on a pane with no table and confirm nothing changes.